Every code generator (Dart, Go, Kotlin, Swift, proto, schema) keeps the whole parsed sample alive while it builds the refined copy, so a large input sits in memory twice at its peak. Generation should hold only one of the two at a time, with unchanged output.

Today `dartOutput` keeps `parsed` as a const optional and hands `*parsed` to `refined`, which takes a `const Value&` and calls `detected` on it. Detection therefore builds a new tree while the original stays referenced by `parsed` until the function returns. For a big sample, the parsed tree and the refined tree coexist for no reason. The fix is to let `refined` take its `Value` by value and pass it on with `std::move` into `detected`. Then each caller drops the const on `parsed` and moves `*parsed` in. `Value` appears to share nodes with reference counts. A uniquely held tree can then be changed in place, which seems to be what `uniqueArray` and the other unique accessors are for. Detection probably still needs a look to confirm it takes and uses ownership.

Taking by value is better than adding a second overload. It keeps a single entry point, and a caller that still wants its copy just passes an lvalue. After the move, `parsed` must not be read again, and nothing in `dartOutput` reads it later. The same edit goes into the Go, Kotlin, Swift, proto and schema outputs. A test should pin down that generated output is byte-for-byte unchanged for each language. It should also check that refining a sample shared with another holder leaves that holder's value untouched.